The importer tests only work when the address book is a local SQLite file. They read records by opening that file directly, make inserts fail through SQLite trigger syntax, and fill the table for the export test with SQLite-only functions. So the whole suite cannot run when the book lives on the tests' PostgreSQL server, and import to the server goes untested. The same tests should pass on either store. There should also be a test that a large import keeps every contact, in the file's order, now that contacts are written in batches.

Right now `records()` builds a throwaway QSQLITE connection with a UUID-based name, points it at the directory's call.mdb, selects the twelve contact columns ordered by id, and joins each row with '|'. When the book is on the server, that file is not the book. At best the function reads an unused file; at worst it reads nothing and every comparison built on it means nothing. Three other places are tied to SQLite as well. Two failure tests create a trigger with `raise(abort, 'disk full')`, the fill-blanks test drops it again with `drop trigger stop`, and the export test generates notes with `hex(randomblob(50))`.

For reading, the fixture should answer the query on whichever store is in use. I will have `records()` hand its select to `dir.rows(...)` and keep only the joining. The QSqlDatabase, QSqlQuery and QUuid includes then drop out of this file. The column list and the `order by id` stay exactly as they are, so the output format is unchanged. On the server ids are assigned anew, but ordering by id still follows insertion order, and order is what these comparisons depend on.

For the injected failure, a PostgreSQL trigger needs a function that raises an exception plus a trigger bound to it, which is different text from the SQLite one. Writing both in every test would be noise. I would rather have the fixture offer `refuse(operation, table, message, condition)` and a matching `allow(table)`, and let it produce the right DDL for each store. The condition stays an SQL expression over `new.姓名`, which both engines accept. A failure on the server also spoils the whole transaction, unlike SQLite. That is exactly why these tests matter there: the importer must report the error, leave the records and photo files as they were, and leave the connection usable. The existing assertions (records equal to `before`, only no.bmp in the photo directory, a later import succeeding) already check this. They only have to run.

The export test needs about five hundred rows with roughly a hundred hex characters of noise each. PostgreSQL has no randomblob, so I will choose the expression with `TestProgramDir::onServer()`. On the server it is three `md5(random()::text)` joined together, and on SQLite it stays `hex(randomblob(50))`. Both are spliced into the same recursive-CTE insert. Recursive CTEs and `||` work on both engines, so only that one fragment differs. The exact length hardly matters; what matters is that the file is large enough that a failing write is noticed.

Contacts now go into the table in batches, so I want a test that would catch a batch boundary losing, duplicating or reordering rows. I will import 250 vCards named 人1 to 人250, which is probably more than one batch. Then I check that the report counts 250 imported, that `records()` returns 250 rows, and that the first, index 100 and last rows start with 人1|, 人101| and 人250|. The trailing '|' keeps 人1 from matching 人10-something. The middle check catches an offset between batches.

Still to confirm: `rows`, `refuse` and `allow` need to exist on the fixture with SQLite and server paths. `count` and `exec` already appear to be used in both modes. The transaction test in the store suite should show that `commit()` reports a spoiled server transaction, since the rollback-on-failure tests here depend on that.